The skin generator only produces the login window's pictures. The main window's skin (its backgrounds, keys, channel bar and function panel) is still missing. That means the client's main window cannot be given a generated skin, so the generator needs to cover those pictures too.

Right now the registry of skin sets holds only kLoginSkinSet. The Painter enum has kinds for keys, digits, progress blocks and radio marks, but none for the large surfaces the main window is built on. To cover the main window I need two things. One is a new set, which I expose as MainWindowSkinSet() and add to SkinSets(). The other is a new Painter::Backdrop kind, whose `glyph` picks the surface: "window", "status", "user" or "alarm". For "window" the `y` field carries the top of the key panel, so the painter knows where that panel starts.

I declare the set through a function rather than an extern constant like kLoginSkinSet. SkinSets() builds a static vector by copying the sets. A function-local set is built on first call, which avoids depending on the order in which globals in other files are initialised. The drawing code gains PaintBackdrop, and PaintEntry dispatches to it. Its existing size check still rejects any image whose width or height differs from the entry's. A test should check that every Backdrop entry paints a non-null image at exactly its declared size, and that MainWindowSkinSet() appears in SkinSets().